The protobuf serialization header exposes more than callers need. Alongside serialize_problem, serialize_constraint and serialize_custom_penalty_term, it publishes the helpers that build message bodies and wrap them in a Header. We want the public interface to offer only the serialize entry points, so those internals can change freely.

The header currently declares the three serialize functions. It also declares build_expr_message, build_condition_expr_message, build_forall_message, build_constraint_message, build_penalty_message, build_problem_message and wrap_in_header. The comments describe these as the message bodies without a Header, plus the helper that wraps a body under a fresh id and version 1. They are probably used only inside the serializer's own source file. I will drop their declarations from the header. I prefer that to moving them into a detail namespace, because a detail namespace still leaves them in every includer's view. The same pruning of unused helpers is under way elsewhere, for example the single-kind compare-op builders and new_semi_integer_var.

Once the declarations are gone, the source file must still compile. Helpers defined after their first use need local forward declarations, whether or not they get internal linkage. I still need to check that no test or other module calls a build_* function or wrap_in_header directly. Tests should confirm that the serialize functions still produce the same encoded messages for problems, constraints and penalty terms.